The source and tests don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before `//` where the style wants two. Files like this benchmark driver should be formatted consistently so a formatter check passes and future diffs show only real changes.

This benchmark's main builds one stream per block and then prints throughput for our decoder and the library. Two of its lines are longer than the others. One is the range-for over blocks that pushes oneBlockStream results into streams. The other is the printf of library MB, seconds and MB/s. The anonymous namespace also closes with a single space before its comment. None of this affects behaviour. The lines just don't match what the formatter produces, which probably uses a fixed column limit and two spaces before trailing comments.

The fix is to reflow by hand, exactly as the formatter would. The loop body goes on its own line, and the printf breaks after librarySeconds with the continuation aligned to the open parenthesis. I'm not going to reword or rename anything, because the goal is a whitespace-only change. The same treatment has to reach the test files: wrapped EXPECT/ASSERT calls, reflowed comments, aligned initializer lists, and joining a short for loop back onto one line. No new test is needed. The existing suites and the benchmark's exit code on disagreements should behave exactly as before, and rerunning the formatter should leave every file untouched.